The platform layer's namespace is being renamed from the short `plat` to the full `platform`. Production sources such as the view window, the display form and the simulation form already refer to `platform::ui` and `platform::com`. This diagnostic dispatch test file still spells `plat::ui::EventLoop` and `plat::ui::StatusBarControl`, so it no longer compiles against the renamed layer. That breaks the test build and hides the dispatch tests. The test file should follow the rename and keep checking exactly what it checks today, with no change in behaviour.

The `DiagDispatchTest` fixture reaches into the platform UI layer in a few places. It clears the event loop's collected errors after setup. Its `bar()` helper returns the `VelumorStatusBar` status bar control. Two tests assert that no error was recorded, after a connect state without a text and after a user level without a text. `AFailingFrameDropsTheHeadAndReportsOnce` clears the errors, runs one tick and expects exactly one. Every one of those uses names `plat::ui::...`. The production code has moved to `platform::ui` and `platform::com`, so these references point at a namespace that probably no longer exists.

A namespace alias, something like `namespace plat = platform;` in a shared header, would let the old spelling keep working. I'd rather not do that. It keeps two names for one thing alive and lets the short form creep back into new code. The production files spell the full name out directly, so the tests should match. A local alias inside this test file would be the same half-measure on a smaller scale.

The work is a mechanical rename of each `plat::ui` occurrence in this file to `platform::ui`. There are no `plat::com` references here, because `Variant` is used unqualified. That probably comes from a using-declaration in the test header or the `DiagViewTest` base, and it still needs a look to be sure it now names `platform::com::Variant`. Other test files, fixtures and the test header probably carry the same old spelling and need the same treatment. A project-wide search for `plat::` is the way to find the rest, taking care not to match `platform::` itself.

No test logic changes. The assertions stay the same: the error list is empty, `errors().size()` is 1, the queue text is `GET_TRANSMITTER_STATE_Octets\r\n`, and `SeqStartTimer`'s interval is 100. After the rename, the suite should build and all of these should pass just as before. That is the evidence the rename kept behaviour unchanged.